The struct for one row of the card catalogue is called `CardSpec`, but it is not a specification. It is an entry in the fixed table of 40 cards. The name misleads readers, so the type should be renamed to say what it is. Behaviour must stay the same.

The catalogue is a constexpr `std::array<CardSpec, kCards>` named `kCatalogue`. Each row holds a tipo, a sala, a con_objetivo flag and the card text, and `card_catalogue()` returns a reference to that array. The header comment already calls each row "one card as the catalogue lists it", and the card's number is its row. `CardSpec` suggests a rule or template rather than a listed row, so I am renaming the struct to `CardEntry`. I am not wrapping it in an alias, because keeping both names would only spread the confusion.

The rename is purely a matter of naming. The field layout, the aggregate initialisers and the row order stay as they are. Every user has to follow: the header declaration, the catalogue definition and accessor, `MainWindow::CargaDatos`, and the test helpers, including the hand-built game loop variable, which I will rename from spec to entry. Other references probably exist, so I still need to search the project for any remaining `CardSpec`. The existing tests that read card text and fields should pass unchanged, and a clean compile is the real check.